The delayed rectangle capture always waits first and then lets me drag, so I can't capture anything that only shows up after I pick the area, such as a menu I open. I want an option to select the area first, then wait the delay and capture the live screen there. The choice should be remembered.

Today the delayed rectangle command waits out the delay and then shows the selection overlay, so whatever the user opens during the delay is covered or disturbed by the drag. The fix is a checkable "範囲を先に選ぶ" item in the main menu. When it is on, CMCaptureDelayRectangleClick shows the overlay first. After it closes, the command waits the delay set in CSpinEditDelay and grabs the live screen in the chosen rectangle. It must not reuse a frozen snapshot from selection time. The option is stored with the other settings so it survives a restart.

Adding a menu item breaks the test that checks every menu and tray item has a handler. Its main-menu count goes from 18 to 19, and the comment listing the extra items needs the new entry. A new capture test should pin down the behaviour. It watches for the TVantorelCapture window to go away, then repaints the pattern window with a new seed. It checks that at least the delay passes between that moment and completion. It checks the 200×150 clipboard image matches the later pattern. It also checks the option is still checked after Close and Start.